Basis-set names only work when spelled exactly "sto-3g" or "sto-6g". Users, and XYZ comment lines written by other programs, often write "STO-3G", "sto3g" or "Sto-6G". Any spelling, with or without the hyphen, should be accepted and mapped to the name the library knows. An unknown name should get a message that lists the valid choices.

Today Basis::set compares the type string directly against "sto-3g", so a differently spelled name falls through. This matters more now that an extended-XYZ comment line can carry a basis key whose value comes from outside programs. I want one normaliser declared beside the Basis class: canonical_basis_name lowercases the ASCII letters and compares the result with each known name and with its hyphen-less form. It returns the canonical spelling, or std::nullopt for anything else. I keep it separate from Basis so callers can check and canonicalise a name before building anything. I also declare a known_basis_names constant so every refusal message lists the same choices.

Edge cases are a trailing blank or other punctuation, which should not match, and mixed case inside the digit part. Callers, probably the input and XYZ readers, still need a look to route names through this. Tests should cover "STO-3G", "sto3g", "Sto-6G" mapping correctly and "sto-4g" returning empty.